The dictionary editor has no way to sync with the team dictionary on a PostgreSQL server. Users want a "与团队词典同步" entry in the grid's context menu. It should ask for the database address, pre-fill the one used last time, pull new and changed terms into the grid, push local additions out, and report counts. The prompt it uses must be scriptable in tests like the other dialogs.

All dialogs go through the Prompts interface: file choosers, yes/no questions, save/discard/cancel, information and warnings. The test double in this file queues answers for each kind that asks something, records every box in `shown`, and fails the test on any such box it was not told to expect. Nothing in it lets the window ask for a line of text. The sync action needs one, because the user types or confirms the server address. So Prompts gets an `ask_text(parent, label, text)` that returns nullopt on cancel. WidgetPrompts implements it with a QInputDialog labelled 确定/取消. ConsolePrompts returns `next_text`. The test double needs the same method.

I follow the pattern the double already uses. `type_next` queues a `std::optional<QString>`, where nullopt means the user cancelled. A new `text` kind joins ShownPrompt::Kind. The recorded prompt keeps the label as its text and the pre-filled value in `answers`. That is what lets a test check that the second sync opens with the remembered address already in the box. If the queue is empty the double calls ADD_FAILURE and acts as a cancel, like the other unexpected boxes. The window test should pin down that the text box shows the saved URI. It should also check the counts reported in the information message and the terms that end up on each side.